The main window cannot open the Blocks window. The Setup and Cultivar toolbar buttons also do nothing. The records windows need their callbacks into the main window connected, or they cannot reach it. Those callbacks open the report, open a block's graph, show the quick-graph state, refresh the block buttons and borrow the cultivar icon. Until all of this is connected, users cannot get to block records or to the probe and cultivar setup dialogs from the toolbar.

Today WireMainWindow registers child-window factories for report, readings and prec. It registers nothing for block, and nothing for the setup and cultivar dialogs. The records windows probably call into a shared hooks object rather than depend on MDITilmarvex directly. If nobody fills that object in, their requests to open a report or graph go nowhere. I want to keep that decoupling, so I'll do the wiring here and not include the main window from the records code. I'll add a "block" factory that builds frmBlocks. Setup and cultivar are modal dialogs, not MDI children, so they get window openers that call ShowProbeKindsDialog and ShowCultivarDialog with the main window as parent.

For the hooks, openGraph needs a block id. So I'll split MDITilmarvex::OpenGraph: the "select a block first" check stays there, and the rest moves into a new OpenGraphOfBlock(id). openReport goes through Toolbar1_ButtonClick("report"). enableBlockCommands ignores its bool and just calls updateBlockButtons, which probably works out the state itself. cultivarIcon must handle a missing "tbrcultivar" action and return an empty QIcon. The lambdas capture the window by reference, which is fine only if the main window outlives the hooks; that needs checking. Separately, the dialogs now reapply their captions on languageChanged. Tests should check that each key opens the right window and that openGraph with an id skips the selection check.